Closing the financial year ("Clôturer") has two gaps. It does not warn when the year has not ended yet, so a year can be closed too early by accident. It also finishes silently, so the user never learns where the opening entries went. The closing should first ask whether to go on when the year's end date is after today. When it has written ANouveau.Txt, it should say so and give the file's path.

Today Cloturer asks "Clôturer l'exercice en cours ?" and then, if the user confirms, asks whether to make the closing final. It writes ANouveau.Txt beside the reference files and returns an empty message. Nothing compares the year's end with the clock. In the GUI test the fake clock sits somewhere in 2002, while the fixture's year ends on 31/12/2002. I want a first question to come before the usual confirmation: "L'exercice se termine le 31/12/2002, après aujourd'hui : clôturer quand même ?". It should appear only when the end date is strictly after today. If the user cancels it, nothing is asked after it and nothing is written. After a successful write, Cloturer's message becomes "Écritures d'ouverture écrites dans %1." with the file path filled in. The GUI shows that message.

In this GUI test, the shown list now begins with the early-close question and ends with the written-file message. That needs two okCancel answers, true and true, instead of one. The year-end unit tests probably need the clock set after the year for the existing cases. A table test should pin down the boundaries. When today is the end date, there is no extra question. One day before, it is asked. Cancelling it writes no file.